The command-line tools' JSON writer is slow on big documents. It appends to the output string one character at a time, and it builds a temporary string for every Latin-1 field and every QString. We want it to batch its output while producing byte-for-byte the same JSON. That holds for very long string fields too, including ones full of characters that need escaping and bytes above 0x7F.

JsonWriter writes straight into the caller's std::string. latin1() builds a whole UTF-8 copy of the bytes before escaping it, text(QString) goes through toUtf8() every time, and numbers go through std::to_string. I'll gather output in a fixed internal buffer of kBuffer bytes. It reaches the string when the outermost value completes, when the buffer fills, or in the destructor. Copying is deleted so two writers can't share one buffer. latin1 escapes bytes directly through a plain-character table, and text(QString) skips the UTF-8 conversion when every code unit is ASCII. Nesting state probably moves to a fixed-size stack of kMaxDepth levels, which is why vector goes away and assert comes in.

The risky part is the buffer boundary. An escape sequence or a two-byte UTF-8 encoding can be split at the edge of a flush, and a long run can overflow the buffer. So the kora-nmea end-to-end test needs a GPTXT sentence whose last field is far longer than the buffer. I'll make it 3000 repeats of an 'a', a quote, a backslash, a 0x01 control byte and 0xE9, with a correct checksum. The test asserts one output object with five fields, and that the last field equals the input read as Latin-1. That needs QJsonArray.